The input-file handle decides whether it owns or merely borrows a descriptor through two overloaded constructors, and reads the raw descriptor before the owning one is moved in. That works only because of member declaration order. Make owning versus borrowing explicit where each handle is created.

Today `InputFile::Handle` has two explicit constructors. One takes a `UniqueFd`, copies `file.get()` into `fd` and then moves the file into `owned`. The other takes a bare `int` for standard input and leaves `owned` empty. The first is correct only because `fd` is declared before `owned`. Reordering the members would read a moved-from descriptor. The split also relies on overload resolution between `int` and `UniqueFd`, which hides at the call site whether the handle closes the descriptor.

I'll remove both constructors so `Handle` becomes a plain aggregate of `fd` and `owned`. In `open`, I take `file.get()` into a local before moving `file`, then brace-initialise `Handle{fd, std::move(file)}`. `standardInput` passes `STDIN_FILENO` with an empty `UniqueFd()`, so it visibly owns nothing. `make_unique` then move-constructs from the temporary, which needs `UniqueFd` to be movable; it probably already is. Tests should confirm that a regular file reads through its descriptor and is closed when dropped. Standard input must stay open after its `InputFile` is destroyed, and a directory path should still fail with `EISDIR`.